When a host application that owns its own QApplication loads our library with dlopen, runs it, unloads it, and only then deletes its application, the process can crash at shutdown. The inspector client, started when QT_INSPECTOR_PORT is set, is left behind with a post routine and signal hooks that point into the unloaded library. The network module it pulled in can also go away while the application still depends on it. Unloading before deleting the application should end cleanly.

Today the inspector client lives in a function-local static QPointer. Its only teardown is a qAddPostRoutine callback, endClient, which deletes it while the application object is destroyed. That works when the library outlives the application. Here the host calls dlclose first and deletes its QApplication afterwards. Qt then calls a post routine whose code is already unmapped, and the signal hooks installed by the client are dangling as well. On top of that, the network module may have been loaded only because we were, and it ties its name look-up thread pool to the application object. If it unloads with us, deleting the application later touches freed code.

I want a public endClient that removes the post routine and deletes the client. The run path that leaves a host-owned application in place should call it, next to clearing the rich-text image source. The post routine keeps its old job under a clearer name. I also want a file-scope object whose destructor calls endClient at library unload if an application still exists. The QPointer becomes a namespace-scope global so that destructor can reach it, which a function-local static would not guarantee. endClient must be a no-op when no client exists, so calling it twice is harmless. For the network module, before creating the client I locate its file through dladdr on QTcpSocket's meta object and reopen it with RTLD_NOLOAD | RTLD_NODELETE. That pins it without loading anything new.

A test should build a child host that creates its own QApplication, dlopens the library, inits and runs it with QT_INSPECTOR_PORT set, closes stdin, dlcloses, then deletes the application. It should expect a clean exit code.